Adding ayas to the burn list gets slow once the list is long. Adding a single aya re-sorts the whole list box every time. Adding a whole sura does the same once at the end, and it also repaints the progress bar at every aya, which can cost more than the work itself. Adding should feel instant even with a large burn list. The result must not change: the same items, the same ascending text order, the same final progress value and the same total time as today.

Right now `AddOne` creates the new `QListWidgetItem` directly inside `burnListBox` and then calls `sortItems(Qt::AscendingOrder)`. `AddAll` disables updates on the list box, then loops over the sura's ayas. For each aya it calls `statusProgress->setValue(i)`, asks `burnCore.Add` whether the aya is new, and appends an item for each new one. If anything was added, it sorts the box once at the end and sums the total. The existing comment claims each aya is placed by binary search, but that only applies to `burnCore`. The list box always pays for a full re-sort, even though it is almost always already in order and the new items are few or arrive in order.

My fix is to insert the new items at their correct rows instead of re-sorting. For a single aya, a binary search over the box's rows finds the first row whose item is not less than the new one, and I insert there. For a batch, if the new items are themselves in ascending order, each item can only land at or after the row where the previous one went. So I keep a running lower bound across the loop and bump it past each inserted row. I compare with `QListWidgetItem`'s own less-than operator, which is probably what `sortItems` uses, so the order I produce matches what sorting would give.

That shortcut only holds when both the box and the new items are already in order. I considered keeping a flag that records "the box is sorted". However, other code may put items into or move items within the box, and I would have to audit all of it. A linear `std::is_sorted` check over the box and over the new items is cheap compared with a sort and needs no bookkeeping. When either check fails, I fall back to exactly what happens today: append everything and call `sortItems`. The result can then never differ from the current behaviour, only be faster in the common case.

Equal texts need some thought. The lower-bound search puts a new item before any existing item with the same text. Whether `sortItems` does the same depends on how stable its sort is, which I should check. Duplicates are probably rare anyway, because `burnCore.Add` rejects entries that are already listed. An empty box is fine: the search range is empty and the item goes in at row 0. An empty batch skips the insertion and the total update, just as before.

For the progress bar, I disable updates on `statusProgress` around the loop and re-enable them afterwards. The range and values are still set as before, so the bar ends at `n`, but it is repainted once rather than at every step. Items are now created without a parent and handed to the box on insertion. The list box's updates are disabled only around the insertion in `AddAll`. `AddOne` goes through the same insertion helper with a one-item list. The comment above `AddAll` needs rewording so it no longer says the list box is sorted.

A test should pin down the order. Adding a sura to a box that already holds ayas from before, after and between that sura's ayas must give the same row order as adding and then sorting. Adding to a deliberately unsorted box must take the fallback path and end up sorted. A single `AddOne` must land at the right row in the middle of the box. Duplicates must be skipped without changing the box, and the progress bar's final value and the total time must match the current behaviour.